The program-run test table is noisy: almost every refusal case builds its expected error by concatenating the shared `refused` prefix at static-initialisation time, which makes the rows long and awkward to read and wrap. The window test dereferences an optional directly, and the `awaitWindow` declaration hides its `running` argument behind a default. The label-placement loop condition is a negated compound that is hard to read. I want these tidied so the code reads plainly and static checks stay quiet, while every test expects exactly what it does today and placement behaves the same.

Today each `Case` carries `error` as a `std::string`, and eight rows spell it `refused + "/x.svg: ..."`. That is a runtime concatenation in a global aggregate initialiser. It also forces some rows onto extra lines and repeats the same prefix all over the table. The check in `PrintsAndLeavesWhatItShould` swaps the case folder's path for `{}` in the captured errors and then tests `starts_with(c.error)`. It also expects one error line when `c.error` is non-empty and none otherwise.

I'll make `error` a plain `const char*` and write the prefix as a placeholder, `$F`, documented next to `{}` in the comment above the struct. At check time I expand it with `std::regex_replace(c.error, std::regex("\\$F"), refused)`. The rows then become literals again and fit on fewer lines. The line-count check turns into `*c.error ? 1 : 0`, which is the same test as the old `empty()` check with a null-terminated default of `""`. I considered keeping `std::string` and just hoisting a helper. But a placeholder matches how `{}` already works in these expectations and keeps the table purely literal. `left` stays a `std::string` because its values really are built from `kept` and `saved`.

One edge case is the replacement string. In `regex_replace`, `$` sequences in the format have meaning. `refused` is therefore inserted as a format, not as raw text. This is probably harmless, since it is a fixed message prefix, but I should check that it contains no `$`. `$F` only ever appears at the start of an expectation, so a plain prefix swap would also do. The regex keeps it symmetric with the `{}` handling. Cases without an error keep the default `""`, expand to `""`, and `starts_with("")` holds as before.

In `ShowsThePngsPixelsUntilClosed`, `w` is a reference into the optional and `grab(*window)` and `closeWindow(*window, key)` dereference it directly. The `ASSERT_TRUE(window)` before them does return early. Still, a checker that cannot see through the gtest macro flags the unchecked access. I'll take a copy with `window.value()` and pass `w` to both calls. `grab` takes `WindowInfo` by value anyway, so copying once costs nothing.

In the header, `awaitWindow` has a default `running` lambda. Default arguments on declarations are easy to miss at call sites, so I'll drop it. That means the measuring code, which calls it with only the title, must pass `[] { return true; }` explicitly. I still need to grep for any other caller that relied on the default. In `namePlaces`, the loop condition `!(ring >= freeRings && leastCover < INFINITY)` becomes `ring < freeRings || leastCover == INFINITY`. That is De Morgan plus the fact that `leastCover` starts at `INFINITY` and only falls, so `>= INFINITY` means `== INFINITY`. Behaviour is unchanged unless a NaN could ever reach `leastCover`, which I should make sure it cannot.

No new test is needed, because this work is about keeping expectations exactly as they were. The existing suite should pass unchanged. It matters most that every refusal case still matches the expanded prefix and still counts one error line. The window test should still close its window and compare pixels, and name placement in the picture tests should come out identical.